Without a compositor, the main window is drawn ahead of each resize and shown in place of a normal paint. This is fragile and hard to follow. The window also ignores a compositor that starts or stops while it is open. After the window manager sets a new size, the window should simply repaint, and its shadow or mask should follow the compositor live.

Today the header declares QVSolvaneWindowCover next to the corner tiles. It is a child widget that lets the mouse through. Its drawWindow flushes the window's posted MetaCall events for four rounds, then every posted LayoutRequest. It resizes any part that spans the window to the new size, renders every visible part into an opaque RGB32 image and keeps that image. The window's drawAhead builds it only when the window is visible and shadowMargin_ is zero, which means no compositor. The Surface installs the image as the X background. paintNow then shows it once through showOnce, or falls back to repaint(). So the window runs queued layout code early and sets part geometries before the resize happens, all to hide one frame. It also assumes the compositor state stays fixed for the window's life.

I'm removing the cover as a whole rather than patching it. paintNow becomes updateMask followed by a repaint when the window is visible, and the background falls back to its plain colour. The drawAhead and dropDrawnBackground overrides go, and so do the test helper drawnAndAsked and the tiles include in the test. The implementation no longer needs QCoreApplication, QPointer, QVBasicView or QVGeometry. Alongside this, the window starts watching the compositor and calls compositingChanged. The resizing code is told when the manager keeps the size (maximized or full screen), and the maximum limit is dropped in full screen. A test should start and stop a compositor while the window is up. It should check that the shadow margin and the mask switch over and that the frame stays in the same place on screen. Whether the resizing class still calls drawingPutUp or drawAhead needs a look.